Today, whenever our participant asserts MANUAL_BY_PARTICIPANT liveliness, the next WLP tick sends a manual pulse. Nothing limits how often that happens, so a participant that asserts often floods its peers. Manual pulses should keep a configurable minimum spacing between them. An assertion made during that spacing must not be lost: it should go out at the first tick once the spacing has passed. The reported next-pulse time should match this behaviour.

Right now `tick` sends a MANUAL pulse whenever `manual_pending_` is set. `next_pulse` returns `Instant{}` (pulse at once) in that case and does not consider the automatic period at all. The automatic branch in `tick` also reads its due time back from `next_pulse`. So a pending manual assertion hides the automatic schedule, and that coupling only works because manual is always "now". With a minimum manual spacing, this breaks. I'll keep the time of the last manual pulse and a manual interval that defaults to zero, settable from outside. `tick` pulses manual only if there is no previous manual pulse or at least the interval has passed since it. Only then does it clear the pending flag and record `now`. If the pulse is not yet due, the flag stays set, so the assertion waits rather than being dropped.

The automatic check in `tick` should test `last_automatic_` against `period_` directly instead of going through `next_pulse`. That keeps the two schedules independent. `next_pulse` then returns the earlier of the manual due time (if one is pending) and the automatic due time (if the period is non-zero), or nullopt if neither applies. With a zero interval the old behaviour holds, because `saturating_since` ≥ 0 is always true. The test should cover this sequence: assert at 0 and pulse; assert at 10ms and get nothing; still nothing at 99ms; the held pulse goes out at 100ms; nothing more at 300ms. The header comment on `assert_manual` needs updating too.